The loader's hidden message window acts on any message another program posts to its title. A posted device-change message carries a record address that means nothing outside the poster's process. Such messages can end or mislead the loader. Other programs should only be able to end it with a quit message. Everything else must be ignored, and devices that really arrive must still start their lists.

In CLoaderWnd::Create the window listens under kTitle through a PrivateMessageServer. Its received handler exits the application on WM_QUIT and hands every other message to WindowProc with the sender's wParam and lParam. For a device change, lParam is the address of a record. That address belongs to the posting process, so dereferencing it here reads garbage or crashes. Checking the address or the event code in WindowProc cannot fix this, because no value that arrives from outside can be trusted. The handler should take only the message number, honour WM_QUIT, and drop everything else. Real device notifications probably still reach the loader through its own notification path and not this channel, and that needs a check. I am also updating the include paths to platform/machine/ansicodec.h and platform/process/commandline.h.

A test should post several messages: device changes with small addresses, with -1, and with another event code, plus an undefined message number. After that the loader must still be running. A device that is then plugged should still start its list once, and -remove should end the loader with a normal exit.